Opening, reading and locking small runtime files ask fstat about the same open descriptor more than once. Lock acquisition, in particular, fstats again after the lock is held. Each file should be examined once, with no extra system calls or extra error paths.

After the lock is taken, LockFile::lock fstats the descriptor into opened. It then lstats path_ and keeps the descriptor only if st_dev and st_ino match. That second fstat is redundant because kind already holds the status of this same descriptor, probably taken when the file was opened and checked. What an open descriptor refers to never changes, so its device and inode are the same as they were before the lock. Comparing current against kind gives the same answer. It also drops the "cannot examine lock file" failure path, with its unlockAndClose, which can then never fire. Only identity fields are compared, so stale fields in kind such as the size do not matter. I still need to confirm that kind is filled from the descriptor on every path that reaches the lock.

This fits a broader cleanup. dsOpenRegularFile gains an optional status out-parameter, and dsReadSmallFile accepts a status the caller already has. The cache index reuses both. A size that may be stale then only sizes the first read, and a short read ends the loop only when a size was known. A test should pin down that a file replaced at the path during locking is still detected.